The uiframework headers all sit in one flat directory, so frames, panes, look-and-feel and core pieces are mixed together and hard to find. Sort them into subfolders by area and make every includer, including the customization-sheet toolbar tests, build against the new locations.

This test for the toolbar customization sheet pulls in ToolbarCustomize, CustomizePage, CustomizeSheetIds, OutlookBarPane, ToolbarButton and ToolbarsPage straight from the flat uiframework directory. Once those headers move into area subfolders, those paths no longer resolve. The grouping I'm using puts the customization sheet, its pages and toolbar buttons under frames, the sheet id header under core, and the outlook bar pane under panes. So each include here needs its new prefix. The platform, gtest and test-fixture includes don't change.

I'm rewriting the paths rather than leaving forwarding headers at the old locations or adding every subfolder to the include search path. Shims would keep the flat layout alive. Extra search paths would hide which area a header belongs to. Because every includer changes together, this file has to agree with the others: the menu page, keyboard page, button appearance and outlook pane tests, plus the control code that includes ToolbarButton. Any file still using an old path probably fails to compile. A clean build is the real check. The test bodies need no change.